The .met metadata report writes its bounding coordinates from the analysis layer's extent in that layer's own map units. Metadata bounds are expected in geographic degrees of WGS 84. The bounds should describe the output layer, converted to longitude and latitude. When no conversion is possible, the report should leave the bounds out rather than write wrong numbers.

Today isWriteMetadata takes host::LayerExtent of the analysis layer, held in ReportData::analysis, and copies minX/maxX/minY/maxY into the report unchanged. Those values are in whatever the layer is projected in, often metres or feet, while the report's bounds want degrees. I'll add host::GeographicExtent next to LayerExtent. It opens the layer with FeatureSource, gets the OGR envelope with force set, transforms from the layer's SRS to EPSG:4326, and returns std::nullopt when there is no SRS, the extent fails, EPSG:4326 won't import, or the transformation can't be built. Both SRSs need OAMS_TRADITIONAL_GIS_ORDER so x stays longitude. Otherwise GDAL's authority order would swap lat/lon for 4326.

I'll use TransformBounds with 21 points per edge, as GDAL recommends, rather than transforming just the four corners. A projected edge curves in degrees and can bulge past its corners. Call sites then read the output layer, so ReportData::analysis and its late assignment go away, and the report takes an optional GeographicBounds. Tests should pin a projected layer's degrees, the lon/lat order, and the empty result for a layer with no SRS.